The file change-set code, meaning the journal, recovery, replacement, scratch files and digests, sits inside the general platform folder. Callers have no way to tell it apart from unrelated helpers. It should live in its own change area so its boundary is clear. Callers such as filter-set saving should keep working unchanged.

SaveFilterSetFiles stages the filters and then opens a FileChangeSet on ProgramChangeJournal(appFolder). It makes the set's folder and copies the staged database over. It gets FileChangeSet from the platform include. Once the change-set headers move out of platform into their own change directory, that include no longer resolves. So this file needs to include change/file_change_set.h. I'll put it in sorted order after the app includes and before platform/errors.h. Nothing about the save sequence changes. I also wrap the long FileChangeSet construction across two lines to match the line length used elsewhere, and the message text stays the same.

The same include swap is needed everywhere else that uses the change-set headers: project save and open, the change-set tests, the fuzz target, the scratch-file tests and the checkpoint helpers. Some of these probably pull in change_recovery too. I'll also check the build files for the new directory. Behaviour is unchanged, so the existing change-set and kill tests passing after the move is the real check. No new test is needed.